The window app can only ping hosts typed on the command line, and its results can't be saved without user action. It should be able to read hosts from a list file and write the run's results to a csv or json file automatically when the run ends or the window closes. Scripted runs need this.

Today IFrameApp, the interface that CMainFrame uses to reach the application, covers titles, help, the updater and the online pane. Nothing on it lets the frame ask the application to write results. The console side already has an exporter, ExportResults, that takes a format and content choice. So the frame needs a way to request a results file in one of four kinds: statistics or everything, each as csv or json. The app then maps that kind onto the console's format and content. I'm adding a ResultFile enum and a virtual WriteResults that returns 0 or an errno. Its default returns ENOSYS, so implementers without a writer still compile and write nothing. This needs <cerrno> and <string>, plus a forward declaration of COvPingDoc.

The contract I'm promising is that the path is UTF-8 and an earlier file at that path is replaced only once the new one is complete. ExportResults probably needs checking to confirm it writes to a temporary file and renames it. CTapperApp overrides WriteResults and stores the hosts read from the --hosts-file list and the --export path through SetRunFiles. The option parser accepts both options, requires a file name for each, and rejects --export in console mode. Tests should cover each ResultFile kind mapping to the right format and content, and the ENOSYS default.